The application title "メザメルン！" is written out in two places: as a literal in the opening-title window's caption, and as a constant in the error-box header. If one copy changes, the window caption and the error-box caption drift apart. The title should be defined once and shared by both.

The TOpeningTitle constructor passes QStringLiteral("メザメルン！") to frameWindow as the window caption. Separately, the error-box header declares kApplicationTitle inside mezamerun::ui with the same text, for use as the error box's caption. Keeping the same string in two places invites drift. The obvious shortcut is to include the error-box header here and use its constant. But that header is about error reporting, and a title window should not depend on it just to get the product name. So I'll move kApplicationTitle into its own small header, application_title.h. The error-box header will include it so its users still see the name, and this file will include it directly.

kApplicationTitle is a const char* holding UTF-8 text, so I'll use QString::fromUtf8 to convert it to the QString that frameWindow takes. A plain conversion would also read the Japanese characters as UTF-8. The window size, title buttons and placement stay as they are. A check should confirm that the opening title's caption and the error box's caption are the same string, and that both render "メザメルン！" correctly. Any other literal copies of the title in the project still need a look.